In the file lists, the icon, small-icon and list view styles give each item a fixed cell that is far too narrow. The icon style uses a 96-pixel grid and the small-icon style a 160-pixel one, and names are cut off at the right end. Ordinary file names such as "example of a rather longer name.mp3" end up unreadable, and there is no way to see the full name. What is wanted: every item in a style has one size, wide enough for a name of ordinary length. Names that are still too long are shortened in the middle, so the start and the extension both stay visible, and hovering over such a name shows the whole name as a tooltip. This has to stay fast with a million rows.

Today setViewStyle hard-codes a grid for each style. Icon gets QSize(96, 64), SmallIcon gets QSize(160, 18), and List gets an empty QSize. The text elide mode is Qt::ElideRight. Icon uses BlankIconDelegate, which only draws a transparent 32×32 icon above the name, and the other two styles use a plain QStyledItemDelegate. The grid cells are tiny, so most real file names lose their tails, including the extension. The only thing a user can do about it is switch to the report view.

I want one width for all three styles, about 300 pixels, and I keep uniform item sizes on. Sizing each item to its own name would mean measuring every row, and the list views rely on uniform items to stay quick at a million rows. So I replace BlankIconDelegate with a single NameDelegate. It takes a flag that says whether to draw the blank icon, plus a fixed item size, and sizeHint simply returns that size, so nothing is measured per row. The heights come from the view's font line height. For Icon that is 32 for the icon plus the line plus some padding; SmallIcon and List each get slightly different padding. That makes three delegates instead of two, with a new m_smallIconDelegate member. The header needs that member, and m_blankIconDelegate's declared type probably has to be checked against the new class.

The grid no longer comes from a per-style constant. After the delegate is set, I ask it for its sizeHint with a default option and an invalid index; that works because the hint ignores both. The grid is that size plus a small horizontal gap, 8 for Icon and 4 for the others. I considered keeping a grid size per style next to the delegates, but deriving the grid from the delegate keeps the two from drifting apart. Switching the elide mode to Qt::ElideMiddle keeps both the start of the name and its ".mp3" visible.

For the tooltip, the delegate overrides helpEvent. For a ToolTip event on a valid index, it shows the full text only when the name is actually elided, and otherwise it hides any tip that is showing and still reports the event as handled. Without that, a short name would fall back to the default tooltip behaviour, and a stale tip could stay on screen. To check for elision, I run initStyleOption on a copy of the option, ask the widget's style (or QApplication's style) for SE_ItemViewItemText, and compare the text's horizontalAdvance to that width minus the style's text margin on each side. That margin is the PM_FocusFrameHMargin pixel metric plus 1. If the margin were left out, names just at the edge would get no tooltip even though the style draws them elided.

There are some edge cases. A view with no widget falls back to QApplication::style(). In the icon style the blank icon shifts the text rect, and that is why initStyleOption runs before the rect is measured. Non-tooltip help events still go to the base class.

The test should place a short name, a medium name and a 200-character name in both lists, in every style. It should check that all visual rects have the same size, that the medium name fits whole, and that the width is roughly 280 to 320. It should check that the elide mode is ElideMiddle. It should send a QHelpEvent over the long name and expect the full name as the tooltip, then send one over the medium name and expect no tooltip. Because hideText only fades the tip, the test has to delete any leftover tip label between probes.